The recording window misjudges takes and files. A burst of room noise or a click passes as a good take, and a take that is clipped, very quiet or very short is saved with no word of warning. Recordings the game itself finds, such as "hund.OGG" or a syllables ".wav", are not seen here, so their lengths go unshown and replacing leaves them behind. When replacing, the teacher must decide without hearing the new take. If saving fails, the message wrongly says nothing is lost. A deleted recording cannot be brought back.

Today `keep` accepts a take when `audible` says so, and that only checks whether the loudest sample reaches `kAudible` (328, about -40 dBFS). One door slam or a steady hum clears that bar and gets saved as "the word". `trimmed` cuts at a twentieth of the peak, so noise that reaches that level defeats it as well. I want to judge the take by whether speech is in it. I'll use a `hear` that returns a `Hearing` with `speech`, `clipped`, `peakDecibels` and `speechSeconds()`, and move trimming and normalising into the sound code next to it, which is why `platform/Sound.h` is included. With that, `peakOf`, `kAudible`, `audible` and the old trim and normalise go from this file. A take without speech is refused with a message that says no spoken word is heard. The window test has to expect "kein gesprochenes Wort" instead of "nichts zu hören".

A take with speech is still saved, but `doubts` now names what looks wrong: clipping, a peak below `kQuietSpeechDecibels`, or speech shorter than `kShortSpeechSeconds`. The result carries `doubtful`, and the text asks for another take with the space bar. I warn and still save instead of refusing because a quiet or short word is often fine, and the teacher can decide. I only build the doubt text when saving worked. If removing an old file failed, that failure message stays.

`existing` only tried exact names: stem plus ".wav" or ".ogg" for a word, and only ".silben.ogg" for syllables. The other listing code already has the real rule in `recordingStem` and `stemKey`: a case-insensitive regex over wav/ogg with an optional ".silben", and stems compared after NFC and lower-casing. I'll move both here so the game, the listing and this window share one rule, and the other file will just call them. `existing` then reads the folder and returns every match of the right kind. Within each extension, the exact-stem match comes before the looser ones, and wav comes before ogg, because the game plays a .wav first. So `seconds` reports the file the game will play, and replacing removes every stray variant. Reading the folder once per word would be wasteful for a list, so `existing` and `seconds` take an optional precomputed name list. That default presumably has to go into the header.

When replacing, I build `ready` once and play it with `platform::playSound` before `AskYesNo`, then stop it, so the teacher hears what they are agreeing to. The write failure message used to say "Es ist nichts verloren", but the new take is lost. It should say so, and add that the old one remains only when there was an old one.

For undo, `remove` reads each file's bytes before deleting and records them in `result.removed`. `restore` writes them back with `QSaveFile`, so a half-written file never appears. It skips any path that exists again, which means a new take recorded in the meantime is not overwritten, and it reports when nothing was written back. If a read fails, that file simply isn't kept. That gap is acceptable, since the delete itself still reports its own errors.

Tests should pin these things. A synthesized word under pink noise is trimmed to roughly its audible extent. Pure noise is refused. Clipped, quiet and short takes come back doubtful with the right wording. Differently cased or syllable `.wav` files are found and replaced. The replace prompt plays the new take. Delete followed by restore brings the bytes back, and restore leaves a newer recording alone.